When another program, such as the window, already has the programmer open, the command line still talks to it. It cuts into the other program's exchanges, and a read, erase or write can go wrong. A script also has no way to wait politely for the programmer to become free.

What is wanted: commands refuse with a clear message naming the holder. Listing shows the busy programmer as in use without counting it as a failure. Commands gain a `--wait-busy` option that gives a number of seconds to wait for the programmer to be released.

Today ListProgrammers asks every HID interface for its programmer info. Any status other than ok or not-found is treated as a failure. SelectProgrammer picks a device by path or by serial number, and no command checks whether another program holds the device before sending to it. The platform side is gaining a non-blocking Lock on an open handle, and an answer can now come back as kLinkInUse with a LockHolder. So in this header, ListProgrammers needs its contract widened: a programmer in use is listed with its holder and still yields kExitOk. SelectProgrammer needs an out flag, in_use. A held programmer cannot report its serial number, so when no free programmer matches the serial, the selection should name the first programmer in use rather than say nothing matched. That lets the caller give the in-use message.

I am adding ClaimProgrammer so the caller takes the chosen programmer, or the first one found, before the command sends anything. Checking for the lock inside each command would scatter the logic. The claim waits up to wait_seconds, where 0 means not at all, and says so once on err. It needs a Clock and CliOutput so a stop can end the wait and tests can drive time. Any other opening trouble is left for the command to meet as before; only the in-use case is decided here.

Tests should pin down several things. Read, erase and write must refuse with exact stderr text and leave the image untouched. The same refusal must hold for --device given as a path and as a serial. List must return kExitOk. --wait-busy must time out, stop on interrupt, and succeed once the other program lets go. --wait-busy must be rejected with list and with bad values.